Removing a file through the C runtime layer must refuse, with EACCES, while any handle still has that file open. The handles' share modes are now kept as byte-range locks rather than flock(), and remove() still asks flock() whether the file is free. As a result it can unlink a file that another handle, in this process or another, is still using. remove() should agree with the share-mode locks again. It should also keep working for files the caller may only read, for files on read-only filesystems, and when a name turns out to be a directory.

Right now remove() opens the name through open_for_lock, read-only first and write-only as a fallback. It then loops on flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to EACCES. The share modes of the Windows-style handles now live in share_locks.h as open-file-description locks on bytes past kLockableLimit, so a flock taken here probably no longer conflicts with them at all. I want remove() to call share_locks::hold_alone on its descriptor and keep that lock across the unlink. Then an open that races with us either fails on the lock or finds the name gone, as the existing comment promises.

A write lock needs a descriptor open for writing. So open_for_lock should try O_RDWR first and fall back to O_RDONLY on EACCES, EPERM, EROFS or EISDIR, and only then to O_WRONLY. A read-only descriptor cannot hold the file alone, and hold_alone will answer EBADF. In that case I can only ask share_locks::others_hold whether anyone holds it, and refuse with EACCES if so. That is weaker, because nothing stops a new open between the check and the unlink, but it is the best that descriptor allows. I don't want to refuse outright, because that would stop users from deleting files they can unlink but not write. EAGAIN and EACCES from the lock both mean another holder and become EACCES. Any other errno passes through unchanged. I'll put this in a small hold_for_removal helper. The bridge's remove_unless_in_use and the tool's stale-temporary sweep use flock the same way and need the same switch.

Tests should check four things. remove() fails with EACCES while a handle opened through the Windows file layer holds the file. It succeeds once that handle is closed. It still removes a read-only file that nobody holds. And it refuses a read-only file that someone does hold. A directory name should still end in the unlink path's EACCES mapping.